The plot sweep and the other commands that act on "the current surface" get it by reading back the TextSurf box and parsing its text. Each place parses it in its own way, and one place keeps a separate text copy. An empty or edited box can quietly turn into surface 0, or the places can disagree about which surface is current. The current surface should be held once, as program state, and every command should act on that value. The box should only display it.

In the plot sweep, PlotSweep sets ts.PlotSurf by running CInt(Val(...)) on object.TextSurf.text() inside a step. It then passes the ObjectBoxes into ChooseParameter, and the only use of them there is to read TextSurf again for the X caption through XCaptionOf. Elsewhere the menu captions, DrawRx, InsertRefusal, CopyCurrentSurface and MenuTrace_Click each parse the box their own way: Val, toInt, NumberInBox, or the CurSurfText string copy. The cause is that a UI widget is treated as the store for the current surface. Now that CatalogueState carries CurSurf as std::optional<int>, with SetCurrentSurface as the only writer and CurrentSurfaceText for display, this file should read CurSurf directly.

PlotSurf becomes CurSurf.value_or(0), cast to int16_t. That keeps the old 0 for "no surface", which is what Val gave for an empty box. The read is plain state, so it no longer needs the step wrapper. ChooseParameter drops its boxes parameter and gets the caption text from CurrentSurfaceText(state.catalogue), so the function no longer depends on the form's boxes. I still need to check whether ObjectOnAxis or anything else in this file still uses object. A test should set CurSurf, run the sweep, and confirm PlotSurf and PlotXCaption use that surface even when TextSurf holds different text. It should also confirm that with no current surface, PlotSurf is 0 and the caption shows an empty surface number.